When the background candidate run can't reach Flickr, the tray icon gives no sign of it. The tooltip stays "Tapestrel", no new candidates arrive, and the user can't tell why. The tooltip should name the last run's failure, and go back to plain "Tapestrel" once a run succeeds. When the service refuses the key, the user should get one balloon per session telling them to check the Flickr connection. Clicking that balloon should open the main window. Wallpaper operations that fail today, such as saving a favourite or re-laying out after a display change, should leave a trace.

Today `UpdateCand_CL::candidate_run` calls `candidate_run::fetch_photos(client)` inside a local `ComScope`, stores whatever comes back and posts `kCandidateRunDone`. The window thread then only stops the worker, requests a change and starts the check timer. Any reason the fetch came back empty is lost, so the tray has nothing to tell. Several wallpaper calls are also fire-and-forget: `save_current_as_favourite`, `reinstall_current`, `record_current` and `add_to_history`. The wallpaper header now marks its entry points `[[nodiscard]]`, so I have to decide at each call site what a failure means.

For the outcome, I'll give `fetch_photos` a `ServiceOutcome` out-parameter. The worker stores it into a member under a mutex, and the window thread reads it when `kCandidateRunDone` arrives. I could pack it into the message's lparam instead, but that means a heap allocation whose ownership is awkward if the message is never delivered. A small locked member is simpler and matches how `pending()` is already shared. `show_run_outcome` builds the tooltip from `outcome_text`: plain "Tapestrel" when the text is empty, otherwise "Tapestrel" plus a newline and the failure. A later successful run therefore clears the message. The balloon appears only when `blames_key()` is true and `key_balloon_shown_` is still false. That flag is touched only on the window thread, so it needs no lock. `on_tray_notify` also has to treat `NIN_BALLOONUSERCLICK` like a left click so the balloon leads to the main window.

One edge case: when a stop is requested mid-fetch, the worker returns before writing the outcome. A stale run never overwrites the stored one, and that early return also skips the post. With `ComScope` gone from this function, I still need to confirm that COM is initialised wherever the XML client now needs it. That is probably in the worker thread or inside the client.

The wallpaper results each get their own handling. In `finish_change` the picture is already installed, so a current-wallpaper list or history entry that fails to write is discarded explicitly with `(void)`. The next change rewrites the list, and that code traces its own failure. A failed relayout in `on_display_change` and a failed favourite save each get a `trace::failure` line. `reinstall_current` no longer takes the count, so it presumably reads the count itself.

A few related cleanups ride along. The downloader's `on_downloaded` now receives a `GlobalBlock` rather than a raw `HGLOBAL`. `on_picture` takes the block by value and frees it on leaving, instead of wrapping the handle itself, so ownership is clear at the interface. The tray menu's hand-rolled image list and popup code is duplicated elsewhere, so it moves to the shared `show_item_menu` with `ItemMenuEntry` rows. The "next wallpaper" row (index 1) is passed as disabled while busy, which keeps the old behaviour. The local `program_path` helper gives way to the shared `module_path`.

Tests can use the new `tray_tip()` and `key_balloon_shown()` accessors. They should pin down four things:
- a failed run puts its text after "Tapestrel" in the tip;
- a following clean run resets the tip to exactly "Tapestrel";
- a refused key raises the balloon once, and a second refused run does not raise it again;
- a failure that does not blame the key changes the tip but shows no balloon.